Joints accept a NaN or infinite anchor without complaint. ODE stores it, then aborts in the next simulation step that solves the joint, taking the whole program down. Such anchors should be refused, leaving the previous anchor in place so the simulation keeps running.

Today a joint's setAnchor probably passes whatever vector it gets straight into the matching ODE anchor setter. ODE does not check the value, and the failure only appears later, in a step that solves the joint. That makes it hard to trace back to the bad call. The same kind of guard now goes into ApplicationObject for positions, velocities, forces and torques: a check that all components are finite, plus a refuseNonFinite report. The joint anchor should follow the same pattern rather than clamping or zeroing the value. Refusing keeps the last good anchor. A guess at a replacement would quietly move the joint. Joints already refuse zero, non-finite or parallel axes, so anchors are the gap left to close.

The test should cover every joint type that takes an anchor, which here means types 0, 2, 3 and 4. For each type it should set a known anchor, then try NaN and infinity in different components and check that getAnchor still returns the known anchor. After that it should push a body and step the world, and confirm the position stays finite. That shows no bad value reached ODE.